The comment on WindowClaim does not say what happens to a menu item or tool button that triggers an action, for example SBtn_AConnectScan. It also does not say what a claim without Run does. Subsystem writers need both behaviours documented. Without that, a button claimed only to hand it over may look as if it should run its action's work twice, or not at all.

Today the WindowClaim comment explains only the basics. It covers the trigger running Run, Enabled deciding whether a component is enabled, and the window's own handler for Action_Configure keeping its checks before it runs Run. It phrases that last case as "a component that the Parts give the window", which is vague. It does not mention items and buttons that fire an action, such as MItem_AConnectScan and SBtn_AConnectScan. It also says nothing about a claim with an empty Run. The test now claims SBtn_AConnectScan with no Run and no Enabled, and expects a click to run the action's work exactly once. So the contract needs writing down: such an item or button follows its action's claim, and a claim without Run only hands the component over, for instance to set a button's cursor.

I am rewording the window-handler sentence in the same spirit. The matching comment on windowHandlesItself gets the same wording, so the two agree. The test pins down the behaviour: triggering the item gives one run, and clicking the handed-over button brings the count to 2, not 3.